When importing old DOS plan files, a batch row's time points (start, first and second delivery, end) are each checked only for being on the plan's time axis. A row whose points are on the axis but out of order, with a gap, or otherwise breaking the rule every batch in the plan follows gets imported silently. The plan then holds a batch it would never create itself. The import should report such rows by line number, the way it already reports other faults.

In WriteOmg each batch row reads its start and end into TmSStart/TmSSlut through ReadTimePoint. It then reads del1 and del2 and writes their long and short texts. ReadTimePoint and the axis's unknown-code message cover points that aren't on the axis, but nothing checks how the four points relate to one another. The plan's rule for a batch's time points probably already lives in a shared place, core/rules/batchtimes.h with CheckBatchTimes and BatchTimeBreachWords. I'd rather reuse that than write a second ordering check inside the importer that could drift from the rule the plan uses.

So I give the axis class a TimesProblem method. It takes start, the two deliveries and end as period texts and calls CheckBatchTimes with a lambda that asks codes_ whether a code is on this axis. It returns an empty string when the rule holds, or the breach described in words. In WriteOmg I call it after reading del1/del2 and before setting those columns, taking start and end back out of the row, and hand the result to fault.Note with the row's line number. I still need to confirm that Note ignores an empty message. I also need to check what CheckBatchTimes does with an unknown code, so a point that's off the axis isn't reported twice. Tests should cover an ordered row (no fault), deliveries out of order, a gap, and a delivery after the end, each reported on the right line.